The role checker can hang forever. If the server accepts the login and then never answers the role query, psql never returns and neither does the checker. It should give up after a fixed time and report that check as one that could not run. The internal user should still be checked afterwards. A second problem: when a connection value is too long to pass to psql through the environment, the tool dies with an allocation exception. It should print a plain error naming the variable and exit with status 1. The header comment on exit status should match.

Right now `runRoleQuery` builds the command, strips newlines, and returns whatever `runCommand` gives back. Its output goes straight to `evaluateMainUser` or `evaluateInternalUser`. Nothing limits how long psql may run, so a server that takes the login and then stalls holds the whole run with no message. `exportConnection` has a similar gap. When `setInheritedVariable` fails it throws `std::bad_alloc`, so an overlong user, host, port or password ends in an unexplained exception rather than a clear exit 1.

For the hang, I replace `runRoleQuery` with `checkRole`. It takes a `CheckedUser` and runs the command through `runCommandWithin` with `kCommandDeadlineSeconds`. On a nonzero return it hands the partial output to `reportStoppedCheck`; otherwise it evaluates the output as before. I do not let partial output reach the evaluators. psql may already have printed something that looks like an answer, such as "SUPERUSERTRUE", before it was stopped, and a stopped query must never read as a verdict. Moving the main/internal dispatch into `checkRole` keeps `checkRoles` short: it makes one call per role, and the internal user is still checked only when `internaluser` is non-empty. `reportStoppedCheck` returns 1, but `checkRoles` still returns 0 once the checks have run. A stopped check is a failed check, not an error that stops the run, which fits the exit status comment.

For the environment, `exportConnection` returns an int. On failure it prints "ERROR: Could not hand the connection to psql: <name> is too long for the environment" and returns 1. The call folds into the `readPassword` condition with `||`, so the export happens only after the password is read, and either failure returns 1 before any results header is printed. I update the exit status comment to add that the password could not be handed to psql.

Tests should pin down three things. First, a stopped check prints the user's error, then exactly what psql printed, then the line saying it did not finish within the given seconds. This must hold even when that partial output contains a passing marker, and the return value must be 1. Second, ideally a process-level test shows that a stalled server ends the run with exit 0 and still reaches the internal user. Third, an overlong connection value should give the message above and exit 1.